The page check says whether a link to our domain is present and whether the page is on noindex, but it ignores what the page says about itself. A page that answers 200 with "Seite nicht gefunden" as its title or main heading looks like a living page. A page whose canonical address points elsewhere is reported as if it stood on its own. We want the link finder to read the page's title, its first main heading and its canonical address, from the page or from the Link header. These should feed soft-404 recognition and the note and Robots column of the report.

Today the walk over the Gumbo tree in `Walk` collects `<base>`, meta robots directives and the raw links into `PageFacts`. `FindLinks` then resolves those links against the final URL, rebased on `<base>`. Nothing about the page's identity is kept. A soft 404, meaning a 200 answer whose title or h1 says the page is gone, cannot be told from a real page. A canonical pointing elsewhere never reaches the report, even though the report already has a note and a Robots column where such a thing belongs.

I extend `PageFacts` with three pointers: the first title node, the first h1 node, and the href of the first canonical link. These are set in the same single pass, as further branches of the tag dispatch, so the walk stays non-recursive and keeps one traversal. I keep node pointers rather than text during the walk. Only one title and one heading are ever turned into text, and that happens after the walk, where `FindLinks` builds the verdict. The first occurrence wins in each case. The test should show that an SVG `<title>` does not count as the page title. I expect the tag dispatch to see only HTML elements, but I still need to check how `Walk` treats foreign content.

For the text I reuse `CollectAnchor` through a small `ShownText` helper instead of writing a second text collector. That gives the same whitespace folding, the same alt text for images and the same length bound as anchors. A 400-character title then comes out at 300 characters plus an ellipsis, as anchors do. The result is what a person sees, not the raw markup, and soft-404 matching should work on what is seen.

The canonical address needs care on three points. First, `rel` is a token list and case-insensitive, so "alternate canonical" and "Canonical" must both match. I split on HTML whitespace and lower-case each token. Second, I count the element only when its parent is `head`, because search engines ignore a canonical link in the body. Gumbo moves a leading `<link>` into the head, so a bare link at the start of the document still qualifies. Third, I resolve it with the resolver that already honours `<base>`. Only when the page has no such element do I fall back to the HTTP Link header. That header reference is resolved against the answer's final URL alone, because `<base>` does not apply to headers.

Parsing the Link header is the fiddly part. Entries are separated by commas, but commas occur inside `<…>` targets and inside quoted parameter values. So I take the target between `<` and `>`, then scan its parameters up to the next comma outside quotes. I split those parameters on `;` and look for a `rel` parameter, quoted or not, that contains the canonical token. Header names are compared trimmed and lower-cased, and the first matching entry across all Link headers wins. A result that is not a web address with a host, such as mailto, is dropped. The stored address is bounded with `CutChars` at `kMaxTargetChars`, like link targets.

`LinkVerdict` needs `title`, `heading` and `canonical` fields. The report code (`PageNote`, `DetailLines`) should mention the canonical address when it names another page. The test should cover: whitespace folding and image alt in shown text, first-of-each, canonical after `<base>`, mixed rel tokens, a body canonical being ignored, a non-web target, a header with quoted commas and commas in the target, a header with other relations only, and the page element taking precedence over the header.